Big5 text handling in the screen code depends on the system iconv library and its CP950 table. Cell glyphs are decoded that way, and the terminal's clipboard paste encodes that way. On platforms where iconv is missing, or where it lacks CP950 or maps it differently, cells render as replacement characters and pasted text degrades. Big5 conversion should behave the same everywhere, with no dependency on what the host iconv supports.

Today CellText keeps a thread_local TBig5Decoder that opens an iconv handle from CP950 to UTF-8. For every double-byte cell it resets the converter, converts two bytes, and builds a QString from the UTF-8 it gets back. If iconv_open fails, or the pair does not convert fully, the result is U+FFFD. The terminal's Paste has its own copy of the reverse path, ToBig5, which opens an iconv handle per call, converts one code point at a time, and writes '?' for anything it cannot map. If iconv_open fails there it falls back to toLatin1. So the platform's CP950 support decides what users see.

I'll route both directions through the shared Big5 helpers in platform/core/Big5.h. Glyphs go through win::Big5PairToUnicode, which returns a single char32_t that I wrap with QString::fromUcs4. Paste goes through win::Utf8ToBig5 on line.toStdString(). This lets me drop the per-thread converter, the iconv and cstring includes, and the duplicate code in both files. I still need to check what Big5PairToUnicode returns for unmapped pairs. Probably U+FFFD, and then CellText keeps showing a replacement glyph. If it returns 0, that would become an embedded NUL. I should also check that Utf8ToBig5 still writes '?' for characters Big5 cannot represent. Tests should cover a few known Big5 pairs decoding to the right code points, an unmapped pair, round-tripping CJK text through paste, and a non-BMP character in the paste path.